On a page set in a fixed-pitch face, a table loses its column alignment. Each space comes out as a number of blanks worked out from its pixel width and the average character width, not from the empty cells it spans. Lines of short words suffer too. Columns should line up in the text exactly as they do on the page.

In collect_layout, a space box (code 32) now yields (right − left) / (2·avg_width) + 1 blanks, or 1 when avg_width is 0. The output-line builder uses the same formula and emits nothing when avg_width is 0. That rounding only approximates the count, so gaps of k empty cells can turn into the wrong number of blanks. Word-gap detection is getting taught to count pitch cells between box centres and to record the count on the space box, in the field that used to be Box::unused and is now Box::blanks. Both consumers then have to honour that count. So I call blanks_of_space from word_spaces.h here, as the other builder will, rather than keep a second copy of the formula.

The blank count is still used when avg_width is 0, as long as b->blanks is set. Otherwise this path keeps its fallback of 1. blanks_of_space returns int64_t and build.blank probably takes int, so I cast. A test should render a monospaced table in two fonts at several sizes, with a short-word line such as "A  B   C    D", and expect the lines back exactly once trailing blanks are stripped.